The overlay logo always appears at the pixel size of its file. A logo made for a 1080-line picture looks too large at 540 or 360 lines, and there is no way to resize it short of re-exporting the artwork. I want a size setting for the logo. It should take either a percentage of the file's pixels (1 to 400, with or without the %) or "fit", which keeps the logo's share of the picture height at every output format. Changing the size should take effect straight away. It should not cross-fade, and it must not lose the original file's detail.

Today a `SequenceFrame` carries only `image`, the decoded file, and that is what gets drawn. A size change therefore has nowhere to live. If I overwrote `image` with a resized copy, every later size or format change would resample an already resampled picture. So each frame keeps its original and gains an optional `scaled` copy made for the list's current scale and output height. A `shown()` accessor returns the scaled copy when it has pixels and the original otherwise, so frames at 100% cost nothing extra. I am making the copies ahead of time rather than resizing inside the painter, so each output frame costs no resampling work. The copies are built outside `guard` and only swapped in under it, the same way `picture_changes` already works, so no pixels are allocated or freed under the lock.

`FrameList` records what the copies were made for: `scale` (0 meaning fitted) and `output_height`. Fit means the file is taken as made for 1080 lines, so the defaults are 100 and 1080. A new `scale_changes` counter lets the painter see that a held frame now has new pixels at a new size. It then redraws the frame without starting a cross-fade, unlike a change to `picture_changes`. The painter's `Shown` record has to remember this counter too.

`ReplaceFirstPicture` now has to carry the scaled copy in and out alongside the picture. The caller frees both replaced images after releasing the lock. When `keep_replaced` is set, the image that moves to `leaving` must be the one that was actually on screen: the old scaled copy if one existed, otherwise the old original. Whatever was leaving before comes back in that slot to be freed later. Every caller needs a scaled copy built first, with the loaders scaling each node before appending it. A test that passes an empty image must still cross-fade as before. The main test should fit a 216×108 logo made for 1080 lines. At 360 and 540 lines it should key exactly height/5 by height/10, with the share of the picture height equal to within a pixel.